Lexing a large T-SQL batch costs too much memory, and the cost scales badly. Every token carries its own copied text and folded upper form, so a batch with millions of tokens allocates millions of strings. Memory and time should depend only on the batch's length, while callers that want whole tokens keep getting them.

Today tokenize() builds a QList<Token>. Each token copies its text with m_text.mid, and readWord also keeps an upper-cased form, sharing it only when the word is already in capitals. The list is reserved at about a fifth of the batch size. Each token is therefore a few heap strings, and across a huge script that adds up. The texts are already in the batch, so a token only needs its kind, offset, length, line and flags. I'm packing that into a 16-byte record held in a list that keeps the batch. That list answers text, upper-case, isWord and isOperator questions from the batch itself. I prefer this over trimming Token, because the parser compares keywords constantly, and comparing ASCII words in place avoids any allocation.

The new lex() returns that list. tokenize() stays as a thin wrapper that builds owned tokens, so existing callers keep working. The read* helpers take records. The too-long identifier check reads the length and the unquoted value from the batch, and the error path's End record has to clear both the length and the reserved flag. The parser switches to records through cur(), at(), text() and upper(). Its other users still need a look. Tests should pin down that tokenize() output is unchanged: texts, upper forms, quoted values, the End token's placement, and errors 103, 105 and 113.